Form exposes, as public members, the calls only the window and the controls should make: activated, fit_labels, destroyed, control_changed, label_changed, and the peer accessor. Any program code can fake window events or reach the peer directly. The wanted state is that these are reachable only by the platform's window side and by the controls, not by forms or their users.

Right now the Form header has a public block listing peer(), activated(), fit_labels(), destroyed(), control_changed() and label_changed(). FormWindow calls form_.activated(), form_.fit_labels() and form_.destroyed() straight from its message handlers, and show_modal takes the owner's WindowPeer and casts it to FormWindow to get a handle. Because these are public, a derived form or a test can call them as if the window had spoken. I want to move them into the private section and add friends: Control and Label, which report their own changes, and a new WindowSide class that windows inherit privately and call through static forwarders. That is wider than making FormWindow a friend, since the fake window in the tests and any other platform would each need their own friend line.

Removing peer() means show_modal can't take the owner's peer, so it takes a const Form& instead, and Win32Platform has to map forms to windows, with window_of and with forget_window in the FormWindow destructor. The fake platform's click_at and move_to go through a User struct built on WindowSide. Label's click and mouse_move probably need the same treatment, which I still have to check. Tests must confirm that activation, DPI refit, destruction and modal ownership all behave as they did before.